The About box and the Properties dialog have fixed sizes. Once the German translation is installed, some labels may no longer fit and their text is cut off. Nothing catches this today. The existing translation tests only check message strings and forms. I want an automated check that every non-empty label in these two dialogs fits its space, in both English and German. Clipped text then fails the build.

The translation tests today check that the German translator reaches messages through Msg and that forms get translated. No test looks at layout. The About box and the Properties dialog are fixed-size windows, so a longer German string has nowhere to grow and gets clipped without any warning. I plan to walk every QLabel child of a dialog and skip empty ones. For each, I take the label's contentsRect as the available room and ask its fontMetrics for the boundingRect of the text, limited to the room's width with INT_MAX height. I pass Qt::TextWordWrap when the label wraps, so wrapped labels are judged by the height they need and single-line labels by their width. I compare both the needed width and height against the room and print the text on failure, so the offending string is named.

Constructing each dialog fresh, after the translator is installed, matters. Strings are probably set at construction, so a dialog built before installation would still show English. I cover English first inside a scoped block, then install German and check again, with SCOPED_TRACE telling the two languages apart. This needs the AboutBox.h and PropertiesDialog.h headers, plus QFontMetrics and climits for INT_MAX. The labels may never be shown, so I still need to check that their geometry is already laid out. The test should also pass for German before it goes in, which may mean resizing dialogs or shortening translations.